The C++ sources in the UI code and the icon generator are laid out inconsistently. Several lines run past the project's column limit. Some switch cases put a label and its statements on a single line while others stack them. Designated initialisers are packed several to a line, and include blocks are ordered and spaced differently from file to file. Because of this, running the project's formatter over any of these files produces unrelated whitespace churn that hides the real edits in review. The wanted outcome is that every touched file matches what the formatter emits, and that behaviour stays exactly the same.

These files have drifted from the formatter's output. In the file that builds labels, lines and shapes, the QStyledItemDelegate include sits out of alphabetical order among the Qt headers, and a blank line separates those headers from <algorithm>. The cases in AlignmentOf and the Label and Line cases in MakeGraphic each put `case X: return ...;` or `case X: widget = ...; break;` on one line. The drawPrimitive call in EntryDelegate runs long, and the setFont call in MakeLabel wraps in a way the formatter would not choose. The other files have the same kinds of drift: packed designated initialisers in Label and Shape, several Swatch calls on one row, long Polygon pushes, and an SVG header string that overflows.

The cleanest fix is to accept the formatter's output wholesale rather than hand-tune each spot. One option would be to loosen the style, for example by allowing short case labels on a single line. That would keep some of the compact switches, but it would fight the configuration the formatter already applies, and the churn would come back on the next run. So I take what it emits. That means each case label goes on its own line with its statements indented under it, and initialiser lists that overflow break one field per line or move whole onto a continuation line. Angle-bracket includes are sorted into a single block, with the project's own headers in a separate block after them. In the layout file this moves the project's own header below <array> instead of leaving it first. That loses the "own header first" habit, and I accept that, because the formatter's include handling is the rule the files will be checked against.

I have to watch that nothing semantic shifts. Reordering includes could expose a header that only compiled by accident. Here that is probably harmless, because the Qt headers are self-contained, but the build will confirm it. Splitting the long SVG literal into two adjacent strings must concatenate to exactly the same text, "0 0 32 32". Switch fallthrough has to stay as it is: Align::Left still breaks to the default return, and each MakeGraphic case still ends in break.

No new test is needed. The existing build and UI tests should pass unchanged, and the generated icon's SVG output should be byte-identical. A formatter dry run over these files should report no differences afterwards.